The calculation window has no way to copy the equation on display. Users want a "式をコピー" (copy equation) menu command that puts the finished equation on the clipboard as a single line. In the left-side-fixed mode it should copy only the right side.

Today Program::post_equation takes the equation already joined by "=", and Form1::post_equation writes that string straight into the history. Nothing keeps the two sides apart, so the window cannot produce the right side alone for the left-side-fixed mode. Splitting the history line back apart would be fragile. The keypad knows each side when it builds them, so I'll give Program a post_equation(left, right) that passes the sides through to Form1, which stores them and still writes "left=right" to the history.

Some callers, probably reopened equations, only have the joined text. For them I'll keep the one-string overload, which splits at the first "=". A right side that itself contains "=" then stays whole. Tests should pin down four things. The history line must be unchanged. Copying must give "E=m・v^(2)/2", or only the right side in left-fixed mode. The copied text must be empty before an equation is complete. The split must happen at the first "=".